The busy animation has frame texts, a surface and a thread, but nothing turns a frame's text into pixels. It needs to draw its dots into an RGB565 screen buffer exactly where the screen shows them, without writing past the buffer's edges.

Today the header declares the busy animation surface, its setters and the frame-sleep hook, and the thread works through the frame texts. Nothing renders a frame into a pixel buffer. I am adding a small drawing routine that takes the buffer, its pitch in bytes, its width and height, the text, its length, an RGB colour, and an origin. Each character gets a fixed cell of kBusyCellWidth by kBusyCellHeight, and these are exposed as constants so tests can compute positions. A '.' becomes a 2x2 dot near the foot of its cell. Every other character leaves its pixels alone, so a blank draws nothing. To clear old dots, the caller draws another frame over them in the background colour.

The origin can be far off-screen, so I compute positions in int64_t and clip each pixel against width and height. I return early on null pointers or when the pitch is shorter than a row. Tests should pin the exact dot pixels and colour, show that other pixels stay untouched, and confirm that extreme origins never write past the buffer.